When the article pool cannot be opened because the user lacks rights on its folder, or because a folder stands where one of its index files belongs, the program says the pool is damaged. That sends people looking for corruption when the real problem is access or a stray folder. The message should name the file that failed and the system's reason, advise checking the rights and the pool drive, and say that pool access is switched off. This should hold whether the table itself refuses to open or only its orders cannot be created, and no table may be left open.

Today `openPool` sorts a failed open into a `PoolOutcome`, and `openFailureText` builds the message from that outcome and the pool places alone. With only the outcome to go on, the text cannot say which file failed or why. The existing case that replaces index 3 with a directory shows this: it expects `PoolOutcome::Damaged` and the bare "GHLAGER.DBF kann nicht geöffnet werden!" line. `headerHasMemo` returns `nullopt` both when the file will not open and when the header is short or malformed, and `buildPoolIndexes` returns a plain bool. A refused `open` and real corruption look the same by the time the outcome is chosen.

The cause is that the reason is thrown away too early. I want each step to return a `Status` that carries an error record. `headerHasMemo` then tells an open refused with errno (gen code Open, the errno kept as the OS code) apart from damage (Corruption, code 0). `buildPoolIndexes` returns the runtime's record for an order that failed. `openPool` keeps that status in its `PoolOpenResult`, and `openFailureText` takes the whole result rather than the outcome. I could map errno to text at the point where the message is built, but by then the errno and the file name are gone. Passing them along in the result is the only way the text can name them. In these tests a refused open becomes `PoolOutcome::Failed`, and only real damage stays `Damaged`.

Callers change to match. The index-build test checks `.ok()` on the returned status. The existing loop calls `openFailureText(r, poolPlaces())`. The "off" check passes a default `PoolOpenResult{}` and still expects an empty string. The directory-in-place case becomes Failed, and its expected text continues after the old line. It names `indexFile(data, false, 3)` with "(an ihrer Stelle steht ein Ordner)", then the advice to check the rights and the Artikelpool drive, then "Zugriff auf Artikelpool wird abgeschaltet!". In that loop the settings and the `GAL` memvar must still come out unchanged and the pool area unused.

The missing-rights path needs its own test, with two edge cases. In the first, the table file is 0444 in a 0555 folder, so opening it for writing is refused and the message names GHLAGER.DBF. In the second, the table is 0666 but the folder is still 0555, so the table opens but the first order cannot be created, and the message should name IVGH1.NTX. Both messages should carry "(es fehlen die Zugriffsrechte)". I delete all five index files first so the open really has to build orders.

Root ignores file modes, so the test forks and the child calls `setuid(65534)` when it runs as root. If that fails, the test skips rather than passing vacuously. The child reports through exit codes: damaged, another outcome, table left open, no rights advice, file or reason missing, or the word "beschädigt" in the text. The parent restores the modes before asserting, so a failure cannot leave an undeletable fixture behind. It also checks that no IVGH1 index file was created.

Other code uses the same status plumbing. The stock backup now returns a reason through a file step, and those tests are being adjusted too. Any other caller of `openFailureText` or `buildPoolIndexes` still needs a look, since both signatures change.